The dialog template data (dialog and control templates, control kinds, style bits, template lookup) sits in the config layer. It is resource data, not configuration, so it should live in its own resources area. The Qt frontend dialog builder and host should use it from there, and behaviour must stay unchanged.

The dialog builder header includes the template header from config and declares DialogFont, BuiltControl::source and BuildDialogWidgets against config::DialogTemplate and config::ControlTemplate. The Qt dialog host does the same, and it also reads style flags such as kTabStop, kListSort and kListNotify, plus kNoId and FindDialogTemplate, from config. I am moving the template definitions into a resources namespace under a resources include path, so this header has to switch its include and its three signatures. The comment about including the core before Qt stays true.

The dialog procedure, the notification codes like EN_CHANGE and LBN_SELCHANGE, the IDCANCEL constant and DialogControls are runtime dialog behaviour, not template data, so I leave them in config. I don't add aliases in config. A clean compile is the real check: every remaining config:: use of a template name should break the build rather than quietly survive. The dialog host and the builder source need the same renames. Nothing changes at runtime, so the existing dialog-building tests only need their includes and qualifiers updated and should then pass unchanged.